The absence reader in this test double selects every row of nieobecnosc, ignoring company, person and dates, while the payroll repository now narrows its statement to a date window. Tests against the double therefore never run the windowed statement. The double should narrow the same way, so a window that wrongly drops boundary absences shows up in tests.

Right now GetAbsences in the double bumps AbsenceReads and opens one statement over all of nieobecnosc ordered by id. It applies no company, person or date condition, so whatever filtering exists happens after the read. TPayrollRepository::GetAbsences now builds a WHERE clause: company, optionally person, data_do >= the day before the first day, and data_od < the day after the last day. It keeps its exact test on the rows it reads. A mistake in those bounds would pass unnoticed here, because the double reads everything. I'll build the same clause: "+id_firma" when a person is given, so SQLite uses the person's index; the person condition only when personId is nonzero; each date bound only when from or to is nonzero, with DateOf(from) - 1 and DateOf(to) + 1. I'll keep ORDER BY id so the order the tests see is unchanged, and keep the in-loop test as the one that decides.

Tests should pin the boundary cases. An absence whose end is stored as a bare date on the first day must still come back, and so must one starting with a time of day on the last day. Rows of other companies and other persons must be excluded. A zero from or to must leave that side open, and AbsenceReads must still rise by one per call.